Season statistics can be pushed past the bound a saved game keeps (LARGEST_SEASON_FIGURE) wherever a figure is summed or scaled, and each place clamps differently, or not at all. Every season figure written should be held within the same bound, so saved games stay valid.

Today the clamp to ±LARGEST_SEASON_FIGURE is written out separately. Set_Predicted_From_This_Season has an inline ternary on its sum. The season reader has a file-local Held built on std::clamp. Other writers clamp only to 32 bits, or do nothing. Add_Predicted_Benchmark_Share adds a share straight onto the predicted figure, and the predicted line's Set passes values through unchanged. A figure already near the bound, from a damaged line or repeated additions, can therefore land outside what a saved game keeps.

I'll put one inline helper in this header, next to LARGEST_SEASON_FIGURE. It takes an int64_t, so callers sum in 64 bits before clamping and never overflow. Then I'll replace the ternary and Held with it and route the unclamped writers through it. Keeping it beside the constant beats promoting Held, because every caller already includes this header. Tests should pin sums just above the bound, at the bound, below the negative bound, and large 64-bit inputs.